The QR login screen tests depend on real time. After the first poll they wait for the flow's actual poll timer to fire before they see an expired or confirmed code. The confirmed-login test just waits, with no bound, for the screen to finish. That makes the suite slow and timing-dependent, and it cannot check how long the screen stays to say "登录成功" before it closes. I want these tests to drive the poll interval and the closing delays themselves, deterministically, and to state the exact hold times the screen promises.

Today the expiry and confirmed tests in this fixture push the screen, wait for the first poll, change the fake passport's stage, and then use KR_WAIT_UNTIL until the state changes. Nothing moves time forward, so the expiry and confirmed cases only get there once the flow's real poll timer has fired again. The confirmed case then waits, in real time, for `KRQRLoginFlow::State::Done`. The covered case does the same for the native-authorisation path. These tests pass, but they spend real seconds and can only say that the screen finishes eventually, not when.

Other suites are moving onto `platform::MainClock`, whose manual mode lets a test call `advanceForTesting` to step animations and delayed calls together in time order. I will use that here too. A helper `nextPoll(screen)` gives the intent a name. Its comment says `advanceForTesting(2.0)` moves the clock by one poll interval. The ordering matters. If I advance while a request is still out, the tick could fall into the in-flight window and no new poll would go out. So the helper first waits with KR_WAIT_UNTIL until `isPollInFlight()` is false, so the answer to the earlier poll has landed, and only then advances. The fake's reply still arrives through the event loop, so a real wait is still needed for that part. I am not faking the network, only the timers.

With time under control, the confirmed test can pin down the hold. After `nextPoll`, the status label reads "登录成功". At 0.549 s more the flow must not be Done, and at 0.001 s beyond that it must be. This boundary test is what the old unbounded wait could never give. The covered test becomes a single 0.3 s advance followed by an immediate check that the state is Done. The later checks stay as they are: the covering controller stays on top and the stack still holds three controllers. The expiry test just gains a `nextPoll` between setting the stage and checking the label, the visible refresh button and the stopped timer.

`ItPollsOnlyWhileItShows` also needs care. It checks `isPollTimerRunning()` right after the first poll. With a manual clock, "the first poll happened" and "the timer is rearmed" may not be the same moment. The timer is probably only rearmed once the reply is handled. So I will extend its wait to require that no poll is in flight before checking the timer.

This only works if the fixture runs the main clock in manual mode. The audio session fixture switches it on in SetUp and off in TearDown. I still need to check whether this fixture, or the shared kit support, already does the same, and add it if not. Otherwise `advanceForTesting` would race the real timers. I also need to include `platform/foundation/MainClock.h`, and to confirm that `isPollInFlight` exists on the flow for tests to read.